When a master playlist is opened from a Windows path such as C:\show\master.m3u8, its relative variant references don't resolve against the playlist's folder. A drive-letter or backslash-rooted reference isn't treated as absolute either. Local HLS masters on Windows should resolve the way a URL resolver would.

For a base with no "://", ae_hls_resolve treats only a leading '/' in the reference as absolute. It finds the base's folder with find_last_of('/'). A Windows base like C:\show\master.m3u8 has no forward slash, so "en.m3u8" comes back bare instead of C:\show\en.m3u8. A reference like D:\x.m3u8 isn't recognised as absolute, and it would get glued onto the base folder whenever the base has a '/'. The comment says has_scheme leaves "C:\x" alone, so the drive-letter case reaches this branch.

My fix is to treat three kinds of reference as absolute: a leading '\\', a leading '/', and a letter followed by ':'. The letter test uses isalpha on an unsigned char cast, and it checks ref.size() > 1 before looking at ref[1]. To find the folder I'll search for either separator with find_last_of("/\\"). I'm keeping the logic in this branch rather than widening has_scheme.

The test table gets two Windows cases next to the existing POSIX ones. One checks that a relative reference joins onto the backslash folder. The other checks that a different-drive reference passes through unchanged.